The test that checks step 4 refuses every answer that cannot be a firmware image runs all of its cases under one short stall limit. A case such as "never answered" or a web page can therefore be refused only because the stream went quiet, and the test passes without proving that the rule meant for that case works. The catalogue trickle test has the same weakness: its stall limit sits close to the time one read takes. Each case should be able to fail only by the rule it is there to check, so a broken rule shows up as a failing test.

Today `Step4RefusesEveryAnswerThatCannotBeAFirmwareImage` sets up a 500 ms stall limit through `ScopedStallLimit` at the top and leaves it on for the whole loop. Only "silent part way" (an answer that holds after 1000 bytes) is really about silence. "Text", the web pages, "longer than any image", "redirected to plain http" and "never answered" each have their own rule, but under a 500 ms stall limit any of them that stalls or answers slowly is refused anyway. If that rule broke, the case would still be refused and the test would still pass.

I want each `Case` to carry the `zorv::FirmwareServer::TimeLimits` it runs under. Before anything changes I capture the usual limits from `FirmwareServer::getTimeLimits()`. I build a short-stall variant at 500 ms as a plain value and store it in the silent case. Inside the loop, a `ScopedTimeLimits` applies `c.limits` for one iteration only, so the limits go back to normal before the next case. I prefer this to keeping one shared scope and lowering the stall only around the silent case, because a per-case field makes it plain which rule each case leans on. `ScopedStallLimit` probably needs a way to give back a `TimeLimits` value rather than only acting as a scope. One edge to watch: "never answered" now runs under the usual limits, so how long it takes depends on whichever of those limits ends it. I still need to check that this stays within a sane test time.

The catalogue test `TricklingAnswerEndsAtTheWholeAnswerLimit` has the same flaw. At 200 bytes per second, one 256-byte read takes about 1.3 s, which is too close to its 1500 ms stall limit. I raise the stall limit to 15000 ms and keep `catalogueMs` at 2000. I also make the padded body a valid catalogue, so that without the whole-answer limit it would be read in full and accepted. That way the test pins down that only that limit ends it.